The supplementary NF data dialog (TFCompDadosNF) still does its own database work. Its source file holds the TCompDadosNFDAO storage code, two small integer/text conversion helpers, and raw SQL inside the dialog itself: one query fills the code combo boxes and another reads the stored model of an entry note. The dialog file should contain only UI logic, and every query should belong to the DAO, as the neighbouring purchase dialogs are now doing. Users should notice no difference: same lists in the same order, and the same model lookup and fallback.

Today this file does two jobs. Above the dialog section it implements TCompDadosNFDAO. PExclui deletes a row of NFENTRCCOMPL by company, supplier, note number and product/material. PInclui inserts a row and turns TipoLigacao and TipoAssinante from text into integers through the local Inteiro helper, with blank becoming 0. PCarrega reads a row back and uses TextoInteiro to turn 0 or null into an empty string. Below that section the dialog runs SQL of its own. CriaCampo fills each code field's combo box with "SELECT CODIGO, DESCRICAO FROM %1 ORDER BY CODIGO". FComplementaDados reads MODELO from NFENTRC or NFENTRCMAT, depending on `produtos`.

The need is structural. The dialog should depend on the DAO and not on FExecutaNaConexao, and the DAO should not live in the dialog's translation unit. The other purchase screens are moving the same way, with their queries going into small consultation classes. So I take the three storage methods and the two anonymous-namespace helpers out of this file and put them with the DAO's own implementation. The helpers are only used by PInclui and PCarrega, so they move with them. I also add two read methods to the DAO, one for the code list and one for the stored model, and make the dialog call them.

I could have built a separate consultation class for this dialog, as Rateio and LancaGrade get. But a DAO for this table already exists and the dialog already builds it from m_conexao, so two more methods on it are the smaller step. Each call constructs a temporary TCompDadosNFDAO(m_conexao). That costs almost nothing and keeps the dialog free of stored state.

The behaviour has to carry over exactly. The code-list method must keep ORDER BY CODIGO. It must trim both columns, and it should return code/description pairs so that CriaCampo can take them apart in a structured binding and call addItem(descricao, codigo). The table name is still spliced into the SQL with arg. As the comment says, it comes from the field definition and is never typed by a user, so it needs no further handling. The model method must still pick NFENTRC when `produtos` is true and NFENTRCMAT otherwise, still bind company, supplier and note number, and return an empty string when there is no row. It must also keep throwing when the query fails. FComplementaDados depends on catching Exception for a database that has no materials header table, so the new method must not swallow that error.

After the move, this file probably no longer needs <optional> or the QSqlQuery includes. I need to check whether anything else still uses them before I drop them. The DAO's header needs declarations for the two new methods. Its implementation file also has to compile the moved methods with whatever includes FExecutaNaConexao requires. The CMake or project source list may need the DAO source added if it is not already built.

Tests should pin down the following. The code list comes back in CODIGO order with trimmed values, and an empty table gives an empty combo box. The model lookup reads from the right table in both `produtos` cases and returns empty when no row matches. An error from a missing table still reaches the caller as an exception. Storage round-trips unchanged: a blank TipoLigacao or TipoAssinante is stored as 0 and reads back as empty text, and a nonzero value reads back as its decimal string.